When diagnostic events on a module topic are dropped before the subscriber takes them, nothing says so. They can be lost on the link, or pushed out of the subscription's history once the backlog outgrows diag_keep_his. Operators need a warning naming the module topic and how many events were lost, so gaps in a module's event queue are not silent.

Today DiagEventSub creates its subscription through TopicSubBase with only a callback group and a QoS depth. Every received DiagnosticEvent is appended to the module's EventQueue. If the history of `depth` events overflows, or events go missing in transit, the subscription just drops them, and no event callbacks are registered to report it. rclcpp can report this through the message_lost callback in SubscriptionEventCallbacks. So I'll let TopicSubBase take an optional set of event callbacks, defaulting to empty so other subscribers don't change. It will move them into the subscription options, and they will run in the same callback group as the message callback. I prefer this to having each subclass build its own subscription.
The callbacks have to exist before the base is constructed, so DiagEventSub builds them in a member function. The lambda captures `this` and reads logger_, module_ and a new depth_ member, which are all initialised after the base. That is only fine because the callback fires once the executor spins, and I'll say so in a comment. The warning reports total_count_change, total_count, the topic and depth_. A test should force a lost message on a depth-limited subscription and check that one warning is logged with those counts. It also needs to check that subscribers which pass no events still behave as before.